The parsed body text of a received message gets its memory sharing by forging QByteArray objects that point into the middle of another buffer. That relies on Qt internals, and every line misses its terminating NUL, so a caller who treats constData() as a C string reads past the line. We want the body lines to still share one block of memory instead of costing many small allocations. They should be read-only views that are safe to copy and iterate, should outlive the message, and should accept new lines. The tests must check this behaviour.

Today `TQelMsg::Text` is a plain `QByteArrayList`. When the parser appends lines, it takes the block's `data_ptr()`, moves `ptr` to the start of the line, sets `size`, and wraps the result in a QByteArray. This avoids one allocation per line. The price is that each "QByteArray" is a slice with no trailing NUL. It also depends on the reference count and raw-data detection behaving as hoped (hence the `d_ptr() == nullptr` fallback), and the header has to warn callers not to use `constData()` alone. The existing test `textLinesOutliveAndIgnoreTheirNeighbours` exists mainly to prove that writing into one such slice, in place or by appending, does not corrupt its neighbours or the raw mail.

The cause is the pretence itself. A slice that looks like an owning, NUL-terminated byte array invites exactly the misuse the comment warns about. I'd rather make `Text` a small container of its own, `TTextLines`, that holds shared blocks and hands out `QByteArrayView` lines. A view states plainly that it is not NUL-terminated and cannot be written through, so the in-place write scenario disappears instead of needing a defence. The parser side then shrinks to `appendShared(holder, text)`. It copies the text first when it is less than half the holder's size, so a short body does not pin a large message. Adding a `toList()` and a `join` gives callers a way to get owning copies. I prefer this to keeping `QByteArrayList` and copying every line, because that throws away the memory saving the forged slices were there to give.

The test file has to follow the new type. Comparisons against `QByteArrayList` go through `toList()`, and the loop in `hostileInput` iterates `QByteArrayView`. `msg.Text.join('|')` keeps working for the failure message. Other users need the same treatment: `SplitLines` now takes the new type and builds its own QByteArrays with `sliced(...).toByteArray()`, the benchmark sums view sizes, and a network test switches to `join('\n')` with a char.

The neighbour test needs rewriting, because writing into a line is no longer possible. What it must pin down now is ownership. A copy of `msg.Text` taken before anything else happens must still read the original lines after three things: the message appends its own line, `SetRawMail` is called again with a different mail, and the message is destroyed. A second copy that has a line appended must not change the message's lines or the raw mail, and at the end it must read the original lines plus the added one. The keepRaw column is still meaningful. With raw kept, the block is probably the raw mail itself. When raw is cleared after parse, the copies have to keep the bytes alive on their own.

Edge cases the data rows should keep covering are empty lines, a single line, and bodies where the text is a small part of the message versus most of it, since those take different branches in `AppendLines`. `RawMail()` must still equal the input, or be empty when it is not kept. The other tests only change how they compare, not what they expect.